Slicing a failure surface is slower than it should be. The lower-circle ordinate is asked for at every working point, slice boundary and slice centre, and each request pays a full out-of-line call. I want that lookup cheaper, with exactly the same results and the same 0.01 m tolerance.

Today `OrdenadaCírculoInferior` is only declared in this header and is defined out of line in another source file. That definition returns `yc - sqrt(r2)` when `r2 >= 0`. When the point is outside the circle by no more than `ToleranciaCentro`, it returns `yc`. Otherwise it returns nullopt. Because the slicing calls it for every working point, boundary and centre, the call overhead adds up. The simplest fix is to make the body inline in the header and delete the out-of-line definition. I prefer that to relying on link-time optimisation. The header then needs `<cmath>` for `std::sqrt` and `std::fabs`.

`ToleranciaCentro` probably lives only in that source file, so the header cannot see it. The header comment already promises 0.01 m, so I write the literal 0.01. I still need to confirm that `ToleranciaCentro` really is 0.01. I also need to check whether anything else in that file still uses it after the definition goes. The branches must stay exactly as they are: `r2` exactly zero gives `yc`, and the tolerance test stays `<=`. A test should pin down four cases: a point inside the circle, a tangent point, a point 0.005 m outside that yields `yc`, and a point 0.02 m outside that yields nullopt.